The GIF LZW encoder is slower than it should be on large frames, and the per-encoder state is bigger than it needs to be. Each code lookup currently reads a stamp, a key and a code from separate arrays, so one probe can touch several cache lines. The lookahead used when choosing between alternative pixel indices also costs more than it is worth. Encoding should get faster and use less memory. Every frame must still decode to the same pixels as before, but the compressed size may change slightly.

The string table is an open-addressed hash of 1 << 14 slots, split across three parallel arrays: FStamps holds the generation, FKeys holds prefix << 8 | pixel, and FCodes holds the code. Clear invalidates the table by bumping FGeneration, and it only zero-fills the stamps when the generation wraps to 0. Find walks slots while the stamp matches the current generation and compares keys. That means every probe reads from two or three arrays, about 160 KB of state in all. On top of that, choices made through FAlternatives look Horizon = 32 pixels ahead, and every extra lookahead step is another run of Find calls.

I want one probe to be one load. Each slot becomes a single 64-bit word: the generation in the high 32 bits, and in the low 32 bits the key shifted up by 12 with the code in the bottom 12. This packing works because the prefix is a code no larger than 12 bits, so the key fits in 20 bits, and codes never exceed 4095. The table can also shrink to 8192 slots, which I express as SlotBits = 13 so SlotOf shifts by 32 - SlotBits. The table holds at most about 4096 live entries before the encoder has to clear, so it stays at most half full and linear probing still ends quickly. The whole table is now 64 KB. I also cut Horizon to 16. That can change which alternative gets picked, and with it the output size. It cannot make the output wrong. I considered keeping the three arrays and only shrinking them, but that leaves the multiple loads per probe, which is the real cost.

A few edge cases need checking. Generation wrap now zero-fills FSlots, so stale entries read as generation 0 and can never match a live generation. FGeneration starts at 0 and the array starts zeroed, so every slot would look occupied if Find or Add ran before the first Clear. I still need to confirm that Clear always comes first. I also need to confirm that Add is never reached with FNext above 4095, because a larger value would spill into the key bits. The bound LastTableCode = 4094 suggests it is not, but I will check the callers.

Beside this, the row unpacker gets a fast path for 4-bit depth, which unpacks two pixels per byte. Tests should round-trip frames through a decoder and cover several cases: a table that fills to the last code and clears, the largest prefix code combined with pixel 255, a forced generation wrap, and 4-bit rows that start at odd offsets.